The v3 benchmark keeps its own code for two jobs that other benchmarks need too. One is measuring CPU time: the host's rusage plus the schedstat of the corvane worker processes found under /proc. The other is driving stock net-snmp: library setup, opening a v3 session with keys derived from the passphrases, and a GET of a list of OIDs. I want both available to other benchmark programs so every program measures CPU the same way and talks to net-snmp the same way. The v3 benchmark should keep its current behaviour and output.

Today the benchmark does its CPU accounting inline. `all_cpu_ns` adds together `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN and `workers_ns`. That last one walks /proc looking for processes whose comm begins "corvane-v3-work" and whose parent is this process. For each one it reads every thread's schedstat and sums the first field, the on-CPU time. The net-snmp side is inline as well. `init_netsnmp` clears MIBS, sets the do-not-read/persist options and calls `init_snmp("v3bench")`. `netsnmp_open` builds a session for a `Profile`: noAuth, or authPriv with SHA or MD5 and AES or DES, with keys from `generate_Ku`. `netsnmp_get` parses the dotted OIDs, sends a GET and checks errstat. Nothing in this is specific to the v3 benchmark, which is why it should be shared.

I plan to move both pieces into separate units. One is a process CPU helper that returns a struct with host and worker nanoseconds, named `ProcessCpu` and returned by `process_cpu()`. The other is a stock session helper with `stock_init`, `stock_open` and `stock_get`. Splitting the CPU result into separate host and worker fields lets each program decide what to sum. Here `all_cpu_ns` keeps the host-plus-workers total. I'll also add a comment that the agent's time is left out, because a reader might otherwise assume that RUSAGE_CHILDREN or the worker scan picks it up. The open helper will take a small plain user description instead of the benchmark's `Profile`. That keeps it free of this file's enums: name, whether to authenticate, SHA or not, AES or not, and the two passphrases. A local `stock_user(p)` adapter builds that from a profile. The auth flag is `p.level != kNoAuthNoPriv`, which matches the current noAuth-versus-authPriv split. `stock_get` takes the OID strings, so `netsnmp_get` becomes a thin call that passes `oids(bindings)`.

I could leave the code here and copy it into the next benchmark instead. Copies would drift, though, and then CPU numbers across programs would stop being comparable. Passing `Profile` straight into the shared helper would also be worse, because it drags benchmark-only types into a library others include.

There are a few edge cases to keep. The worker scan has to keep matching on both the comm prefix and the parent pid, so that unrelated processes are not counted. It also has to keep returning 0 when /proc cannot be opened. The current code has quirks that are easy to lose in a move. One is the first-digit filter on /proc entries; another is skipping dot entries under task. A third is that the session's auth key length and priv key length are set before each `generate_Ku` call, since that call reads them as buffer capacity. The proto length fields currently use the SHA and AES length constants for both choices, and the move should keep the same values. A key derivation failure must still yield null, and `netsnmp_new_session_get` depends on that. `stock_init` should receive "v3bench" so the library name does not change.

Once this is done the file no longer needs dirent.h, sys/resource.h or the net-snmp headers, and those includes go. Other headers such as fstream and cstring may now be unused too; that still needs a look. The new units have to be added to the build and linked against net-snmp. Compile flags may need to move with them.

For tests, I'd run the benchmark before and after and check that the output format is unchanged and that the timings fall in the same range. I'd also test that the stock GET succeeds for each profile against the private agent, including noAuthNoPriv. A check that `process_cpu` reports nonzero worker time while a corvane worker is alive would cover the /proc path.